In cache mode, the expand (flat listing) button on a network node shows only "not supported". That leaves no way to see a cached share's whole tree at once. Users want it to work there as it does for local folders. It should walk the cache's copy of the folders from the selected node and add a header row for each folder. It should total folders, files and bytes in the status bar and give the files their type icons. It must also finish cleanly when a subfolder exists but is not held in the cache's index.

Today ExpandToolButtonClick refuses outright when the node is not under LocalRoot and CacheMode is on, and shows kStrNotSupported. The comment there points at the real obstacle. The flat walk is built around TObjLocalDir: startFlatLister only creates local listers. FlatListingStep takes a TObjLocalDir* and reads its totals, FolderPath() and Items itself to find the subfolders to queue. The cached folder lister, TObjCacheDir, is a different class that the step could not take. The gap is plumbing, not anything about the cache data itself.

I don't want to duplicate the whole queue-and-summarise loop for the cache. Instead I'll make FlatListingStep independent of the lister type. It will take the three totals and a QStringList of folders found. Each lister's OnTerminate then does its own extraction. The local one keeps the existing rule that folder symlinks are listed but not followed, because a loop back up the tree would never end. The cached one reads TObjCacheDir's FolderPaths, FolderTotal, FileTotal and ByteTotal. I'm assuming FolderPaths holds the full paths of the subfolders to queue, and I should check that in TObjCacheDir. Both terminators keep the guard that ignores a sender no longer registered in its slot. The cached one uses FlatCacheDirSlot, which the finish branch already clears alongside FlatLocalDirSlot.

The cached lister needs the node's StoreDir and Key as well as the folder. Each later folder pulled off the queue starts a new lister, so those values can't come from the clicked node again. I'll keep them in m_flat, together with a cached flag, and set them in ExpandToolButtonClick. The starting folder is the node's RemoteName. The cached branch has to come before the has(Computer) check, because a cached computer node shouldn't require a live expansion first. ListMode becomes 3 for a cached walk rather than 1, which I expect matches what ListCachedFolder uses for the cached view. That's worth checking so that later clicks behave consistently.

Icons differ. TObjLocalDir hands out images per item through OnItemImage, so calling iconsChanged on the model is enough. Cached listings leave icons to the window: CachedFolderListed runs the per-extension lookup through setImageIndexes and then relayouts. I'll move that body into a refreshCachedIcons member so both the single-folder view and the flat walk can use it. I'll also add a small refreshFlatIcons that chooses between it and iconsChanged. It is called at the kIconRefreshFiles checkpoints and at the end. Recomputing every row's icon at each checkpoint costs more than iconsChanged does. But the extension cache keeps it cheap, and it runs only every so many files.

One edge case: a folder of the share may appear as an entry but be absent from the cache index. Its header row should still be added, with nothing under it, and the walk must carry on to the end and not stall. Presumably TObjCacheDir still terminates normally in that case. The test will check this. m_flat.cached also needs resetting. Whatever clears m_flat for a new run should reset it, or a later local walk would take the cached path. I need to confirm that reset happens.

The test opens the cached view (N91Click) and selects PC1's SHARE. It waits for the listing, clicks ExpandToolButton, and waits until the status bar is no longer busy. It then pins the rows in order: the share header, Sub, a.txt, b.zzqq, then the <Sub> header with its full UNC path in SubItems. It also checks the summary of 1 folder, 2 files and 1546 bytes. Finally it checks that a.txt has the IconIndexFor icon and that ListMode is 3.